A few sources no longer match the project's formatter style, so running the formatter over them produces noise that has nothing to do with real edits. In this test, the two platform includes are out of the expected order, and the parameter list of the find-text suite is wrapped differently from what the formatter produces. The same drift shows up elsewhere: in other test suites, status-bar text building, a one-line helper, and include blocks. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour or test names, so later reviews show only real edits.

In this find-text test, the GBK codec header is included before the text services header. The INSTANTIATE_TEST_SUITE_P call puts ::testing::Values( on a line of its own and indents each FindCase entry one level under it. Nothing is wrong with how the test runs. The problem is that the layout is not what the project's formatter produces, so anyone who formats the file before an unrelated edit gets a pile of whitespace changes mixed into their work.

The formatter wants the header under test first, so TextServices.h leads and GbkCodec.h follows. For the value list, it wants the first FindCase to stay on the Values( line and the later cases to line up under it. Other files drift the same way. Another test file's platform includes are reordered, putting the codec header after the cipher header. A small inline gbkText helper is collapsed onto one line. Long status-bar and constructor expressions are rewrapped. Adjacent string literals are split one per line. I could hand-edit these into some other tidy shape, but any layout other than the formatter's would drift again on the next run. So the right answer is to accept the formatter's output exactly, not to argue with it case by case.

The risky parts are the ones where formatting meets meaning. The comments between cases, such as the straddling-bytes note and the trail-byte notes, have to stay attached to the case they describe. They should move only in indentation. The escaped byte strings like "\xB0\xA1\xB0\xA1" and "\x81\x61" must come through byte for byte. Where the formatter splits adjacent literals, as in "ab" "c" or the undecodable-bytes text with its explicit length of 6, the concatenated value is unchanged because the compiler joins them. The include reorder is only safe if each header really brings in what it needs. The test headers already rely on their own includes, but I should still confirm the build doesn't depend on GbkCodec.h arriving first.

Nothing else in this file should move. The case names passed to the name-generator lambda stay the same, so the generated test names stay the same. The expected positions (1, 5, -1, 3, 2 and so on) and the CaseRule values stay as they are. The ReplaceText test that follows is untouched.

There is nothing new to test here. What has to hold is that the whole suite builds and the parameterized cases are still listed under the same names, with the same outcomes. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that this is finished.